On a filtered cursor without a key list, record numbers are slow and can be stale. Going to record number n loads and tests every visible record before it. Reading the record number of each record while walking the cursor recounts from the start of the range every time, so a full walk costs quadratic time. The cached number is also trusted after the index has changed underneath the cursor. Positioning by number and asking for the current number should be fast, correct after index changes, and in agreement with bookmarks and step-by-step walking.

In bitmap mode, `FilterPositionOnNumber` goes to the first visible record with `FilterEdge(false)` and then calls `FilterStep(true)` n−1 times. Each step loads a record and evaluates the filter, so going to a number deep in the range costs that many record reads. If it runs out early it only sets `eof_`. `FilteredRecordNumber` reuses a cached value only when the filter generation and the exact sequence match. In any other case it walks the index entries from `range_start_` to the current position. It reads no records there, but the walk still grows with the distance from the range start, so calling it once per record makes a walk quadratic. The cache also ignores index changes. After an insert or delete, the same sequence value can belong to a different key, yet the old number is still returned.

For positioning, I keep the key-list path exactly as it is, because it already has its own keyed structure. For the bitmap path I walk the index from `range_start_` up to `range_end_`. I read only the entries and count the keys whose record is set in `records_bitmap_`. At the n-th one I clear `position_` and hand that tree position to `FilterStepFrom(position, true, true)`, which loads and tests the record the usual way. If that fails, or the range ends before n matching keys, I call `EndInternal()`. That makes going past the count, such as `SetToRecNo(6)` on five visible records, end up at EOF. I use `Check()` on the tree calls here, as the other positioning code probably does, so a tree read error is reported and not silently treated as a miss.

The counting loop is needed for each stretch `FilteredRecordNumber` counts, so I move it into a const helper, `CountVisibleKeys(first, last, count)`. It counts matching keys over the inclusive sequence range and returns false if the tree cannot be read, most likely because it changed meanwhile. An empty range with first > last gives zero and true.

For the number itself, the useful idea is that a cursor walking records moves only a little between calls. If the cache is valid, I count only the keys between the cached sequence and the current one, and only when that stretch is shorter than the stretch back to `range_start_`. Moving forward, I add the visible keys in (cached, current]. Moving backward, I subtract the visible keys in (current, cached], clamped with `std::min` so the unsigned value cannot wrap. Otherwise I count from the range start as before. A current sequence below `range_start_` returns 0 at once.

The cache is valid only when the filter generation matches, a new `number_cache_changes_` matches `index_changes_`, and the cached sequence is non-zero. I use zero as "never filled", which is safe because the early return means a computed sequence is at least `range_start_`. I declare the new member in the class next to the other mutable cache fields, and `CountVisibleKeys` next to `FilteredRecordNumber`. I still need to confirm that `index_changes_` is bumped on every index change that can shift sequences, including this cursor's own writes.

Tests should pin down several things. Walking forward must report numbers 1, 2, 3… in order, which uses the incremental forward path. `SetToRecNo` on the middle number must land on the same record as the reference order. A bookmark taken there and restored after `SetToEnd` or `SetToBegin` must give back the same record and number, which uses the backward, from-start or exact cached path. `SetToRecNo` past the count must return false and leave the cursor at EOF. Backward traversal within a range should match forward traversal reversed. I'll also run this across the random filters at every optimize level.